The customer editor test that checks a stored code is refused cannot run against a server database. It first stores two customers with the same code, to stand for rows from earlier data that the file database still tolerates. On a server the unique index on the code refuses the second of these rows, so the test breaks before it reaches the case it is meant to check. The test should pass on both backends. On the file database it should still cover the inherited duplicate pair.

Today the test adds two "DUP" customers, then opens the add dialog with code DUP. It expects the message "此客户编号已存在！", a count of 2 for DUP, and no contact rows. On the file database those two rows can sit side by side. On a server, probably with a unique index on CusCode, the second AddCustomer fails. The test suite is being made to run against a server too: other tests check testdb::OnServer and skip or branch on it. So this test needs the same awareness.

I keep the refused-third-customer check on both backends and make the setup and the expected count conditional. When testdb::OnServer() is false, the second customer is added and the expected count stays 2. On a server only one row is stored and the count is 1. I hold that expected number in a local, stored, so the assertion stays a single line. I considered skipping the test on the server, but that would drop the refusal check where it matters most. The comment is reworded so it says the file keeps tolerating duplicates and the server index never lets such a pair in. The rest of the test, the double-save check, is unchanged.